The install log only exists as a line builder that each call site drives by hand. Every hook in the registry engine, the Office integration and the running-application check spells out the log's words and field order itself. What happened during an export is therefore only available as text in a file, and the same kind of event can be worded differently at different sites. I want call sites to report what happened as typed records. The log file should become one consumer of those records, and the lines it writes should keep the documented format, so that other consumers and tests can use the same records.

Right now this header offers a `Session` that opens the file named by ARDENTIX_LOG when an export is entered and closes it when the export returns. It also offers `On()` for costly hooks to check first, and a `Line` builder with `Word`, `Text`, `Bytes`, `Number`, `Hex`, `Bare`, `Status` and `Rule`, which writes into a `kLineSize` buffer and flushes when it goes out of scope. `NoteContext` records what "$0" or "$4" stands for once per session. Callers such as `LogTextFailure`, `LogCallFailure`, the Office install loop and `CheckApplicationsActive` each build their lines field by field.

The problem is that the event and its rendering are fused. A "fail" line is composed in several places, each choosing its own fields. `LogFailure` signals "no rule" with an empty string. Nothing except the file can observe what the engine did, so a test or any other consumer would have to parse log text. I want each site to name a kind and pass its values, and the mapping from kind to words to live in one place.

I could keep `Line` and add a second sink behind it, but then records would still be strings assembled at the call site. The better split is this: the events header defines the kinds, their shapes and the emission, and this file becomes a sink with `Open`, `Close`, `IsOpen` and `Write(const events::Record&)`. I am also pulling the text rendering out into `Format(record, line, size)`, which writes "EVENT FIELDS" without the stamp or CR LF. That way the wording can be checked without a file, a clock or a process id. The header's description of the line format stays, plus a sentence saying that EVENT and its fields come from the record's kind and shape.

The edge cases need care. A null rule now means "no rule", so the sink must leave out `rule=`/`reason=` rather than print null, matching the old `if (rule[0] != '\0')`. A null text still renders as null. An empty macro in a text failure must still be omitted. A line cut to fit must end in "...", and `Format` returns the length it actually wrote. A failed write closes the log for the rest of the call instead of retrying each line. `DoReg` no longer guards its "no sections" note with `On()`, so emitting with no sink attached has to stay cheap. Session ownership and `NoteContext` leave this header, and I still need to check where the export entry points now open and close the sink and note the context macros, including the rule about nested exports adding nothing.

Every include of this header in the engine, office and setup code moves to the events header, and each builder chain becomes an `Emit` of the right kind. Tests should call `Format` for each kind and compare the result with the line the old builder produced for the same values. They should also cover escapes from `kEscapes`, \xNN control bytes, untouched bytes from 0x80 up, truncation with "...", and the null-rule and empty-macro omissions. Finally, a test should confirm that with ARDENTIX_LOG unset nothing is opened and results do not change.